The arrangement-1 test for BufID2Elemento says nothing past the text is read, but the NUL is the block's last byte. So it cannot tell stopping at the NUL from stopping at the block end. The test should catch a parser that reads past the NUL.

Right now the test builds an exactly-sized block from "0100201234" plus its terminating NUL and passes it to BufID2Elemento with arrangement 1. Arrangement 1 measures the text from its start, so the digits count as 8 data bytes, 5 of them after the header. Because the NUL is the final byte of the vector, the block boundary and the end of the text fall in the same place. A parser that ignores the NUL and runs to the end of the block would pass just as well as one that stops at the NUL. The comment claims more than the test checks.

Instead of adding a separate case, I put a few non-digit bytes (XYZ) after an embedded NUL in the same literal. The block is still built with sizeof, so it stays exactly sized and now carries those trailing bytes. The expectations after the call should stay the same. If BufID2Elemento reads past the NUL, the trailing bytes would probably show up in the result and the check would fail. I also reword the comment to name both limits: the NUL and the end of the block. Whether the parser itself already stops at the NUL still needs a look.